Running clang-format over this tooltip model test file does two unwanted things. It moves the using-declarations out of their current order, and it reflows the hand-aligned table-driven test case arrays so their columns are lost. The file should already match what clang-format produces, so the formatter has nothing to change. The case tables should also keep their readable, column-aligned layout.

The file's using-declarations mix `::testing::` and `testing::` spellings. Right now `::testing::IsEmpty` sits after `::testing::ElementsAre` and before `testing::FakePasteboard`. Clang-format's include and using sorting probably orders these by name while ignoring the leading `::`, which puts `IsEmpty` between `FakePasteboard` and `ManualScheduler`. I will move that one line to match, so the formatter finds nothing to change. Rewriting all the declarations to one spelling would also work, but that is a wider edit than the formatting issue needs.

The bigger issue is the `cases[]` arrays in `TextsOfEachLookupPhase` and `CopyButtonOnlyForAKnownAddress`. They are laid out by hand. The first has phase, details and expected-text columns. The second packs several short `{ip, copyButton}` pairs per row with padding. Clang-format would repack both arrays, and the rows would stop reading as a table. I could tune `.clang-format` options for braced initializers, but that changes the whole project for two local tables. Wrapping each array in `// clang-format off` and `// clang-format on` keeps the change local and makes the intent clear. The guards must enclose only the array declarations, so the loops that follow are still formatted normally. Test behaviour does not change. The check is that clang-format leaves this file untouched and the existing tests still pass.